Member-card vocabulary (card kind bits, money kinds, operation types, card status bounds) is spelled out again in each file that needs it, as local enums, constants and bare numbers. Copies can drift apart. Every file should use one shared definition so card kinds and operation types mean the same thing everywhere.

This header defines its own VipCardKind enum with the kind bits (256, 512, 1024, 8192, 16384). The download code keeps private copies: kMoneyKinds and kAllKinds, the kOpt* operation types, and literal bounds like 1, 0, 5 for cardStatus and 0, 0, 8 for optType. The online-card code repeats kMoneyKinds too. I'll drop the enum here and include data/vocabulary.h, which probably already holds kCountCard through kFinanceCard, the kVipOpt* types and the kCard* statuses. Since kMoneyKinds and kAllKinds are used in more than one place, they become shared inline constexpr kMoneyCardKinds and kAllCardKinds in this header, not local copies.

Call sites then switch to the shared names: ParseCard's "no card kind" check, WriteCard's period-only test, SumOpts and the Int range bounds. Each bit and bound must keep its exact value, or parsing silently accepts or rejects different input. Existing tests on card kinds and SumOpts totals should still pass unchanged. A quick check that kAllCardKinds equals the old mask would catch a missing bit.